Before any preparation has run, a versioned query over a large library pays to stem the short fields of every tab the memo does not know, even tabs that cannot reach the first places. The cost should go only to tabs that can still rank, and the ranking must stay exactly as the reference gives it at any result limit.

Right now hits checks each tab's short fields in the bounding step. A tab the memo does not know, whose fields certainly hold no term, is bounded as if its fields were empty. One whose fields may hold a term is bounded by what any fields can give, which is loose. Stemming those fields is the real cost. For versioned queries a preparation stems every tab anyway, so nothing is lost by not keeping those stems for later queries. I will add a per-tab deferred flag, cleared in step 1 next to bounded. When allowed, a tab whose fields may hold a term gets deferred. Step 3 then stems the deferred tabs best first, in growing batches, for as long as one of them can still rank. Other callers keep stemming up front so their stems serve the queries after them. I also need to check that the now-unused empty() in the run table has no other callers before I drop it.

The test has to show that deferring never changes the result. I will copy the demo library 60 times and use queries that hit names, fields and copy numbers. At limits 1, 60 and 2500 the hits must equal a prefix of the reference. Limit 1 stops after the first batch, 60 equals the number of copies, and 2500 runs the batches to the end.